After many hours of playing, especially at high mix rates such as 192 kHz, the mixer and output clock lose track of time: wall-clock pacing misjudges how many frames are due and sample starts can be placed wrongly. Timing should stay exact across very long sessions.

In startSample, sinceCall converts the nanoseconds since the caller's timestamp into frames as (nowNs - calledNs) * mixRateHz / 1000000000LL. The product leaves 64 bits once the gap times the rate passes about 9.2e18. At 192 kHz that is a gap of roughly thirteen hours, for example a very old or zero calledNs. The output clock has the same trouble in framesDue. It multiplies heardSoFar by 1e9 when setting wallOriginNs, and it goes through a double for elapsed seconds, which loses frame precision once the clock has run for a year.

I am adding shared framesToNs and nsToFrames helpers that convert whole seconds and the remainder separately. No intermediate product then nears the 64-bit limit, and the arithmetic stays exact in integers. This avoids both the double, which is imprecise, and 128-bit types, which are probably less portable. The helpers truncate toward zero like the old division did. For negative gaps, the existing std::max(0LL, …) still clamps the result to zero, so startSample uses nsToFrames as well, for one consistent rule.

Tests should pace 1920 frames per 10 ms block after a year at 192 kHz and hold the fit after a year of writing. A startSample test with a far-past calledNs may still be worth adding.